Reading every row of a query through the data layer today means opening a Recordset and walking it with Eof and MoveNext, copying each value by hand. Callers that only want all the rows as a list repeat that loop. I want one call on the data layer, Filas, that takes a statement and hands back every row at once as a list of value lists. The values must be exactly what the Recordset would give, NULLs and types included. It must give an empty list when nothing matches and raise Falla on a bad statement, leaving the connection usable. It has to work on SQLite and PostgreSQL.

Right now the data layer returned by Datos() offers Execute, which gives back a Recordset that callers walk row by row with Eof, MoveNext and Valor. Several callers probably just collect every row into a list, and each writes the same loop. Execute with bound values already answers the rows changed and the first row. What's missing is a single call that materialises the whole result. The test file covers prepared statements on both engines, so that is where I pin the new behaviour down.

I'll add Filas(sql), returning QList<QVariantList>. The tempting shortcut is to have Filas open a Recordset and copy it. The stronger requirement, whatever the implementation, is that the result matches the Recordset value for value. So the test builds its expected rows by walking a Recordset over the same statement and compares against that. It doesn't hard-code values, which could differ between the SQLite and PostgreSQL drivers. This matches the file's theme that values come back as the driver gives them.

The edge cases I care about start with NULL. The middle row has a NULL VALOR, and QVariant equality alone might hide a type difference, so I also compare typeId() of that cell and check isNull(). A non-ASCII string ('año') checks that text round-trips. An empty result must be an empty list, not a single empty row. A malformed statement must throw Falla rather than return nothing. After that refusal, running the original query again must still return the same rows, so an engine error doesn't leave the connection or any cached statement broken. That mirrors the existing rechazoDelMotorDejaLaConexionUsable check.

The rows go into ta_configuracion with keys prefixed "prueba." and ORDER BY CLAVE, so the order is deterministic on both engines. Beyond the lib_datos header, I need to include recordset.h in the test for the comparison loop. I also add the slot to the class declaration and refresh the file's opening comment to mention reading every row at once. The Filas implementation itself belongs in the data library and still needs writing and checking against how Execute handles reconnection.